The temporary-file cleanup tests cover signals in two separate tests that check different things. SIGINT, SIGTERM, SIGHUP and the relative-name save are table-driven and check the output, the ending signal, the entry count and that the earlier contents of t.dat survive. SIGKILL and an ignored SIGHUP sit in a second hand-written test that never writes an earlier file, so it cannot show that the earlier file is kept in those cases either. I want every signal case in one table with the same checks on each, so that any new case gets the full set of checks by default.

Right now `KillMidWrite` takes a `waitSeconds` argument with a default of 60. The child sleeps that long with the atomic file still open before it gives up on it. The main test loops over a small struct array with a name, a signal and a relative flag. Each case writes "previous" into t.dat and then expects four things: empty output, the child ended by that same signal, exactly one entry in the folder, and t.dat still reading "previous". The second test, `SignalsTheHandlerDoesNotOwnBehaveAsBefore`, makes two bare TempDirs. For SIGKILL it expects one entry, the stray temporary file. For the ignored SIGHUP it passes a one-second wait and expects signal 0, the output "never signalled" and zero entries. Since neither dir ever holds an earlier t.dat, that test cannot show that the earlier file comes through a kill or an ignored signal untouched.

The gap comes from the different shape of these two cases, not from anything missing in the code under test. They differ in the ending signal, the expected output and the file count, and the small struct had no fields for those. I plan to widen each case to carry everything that varies: the signal, the relative flag, whether the signal is ignored, the signal expected to end the child, and the expected entry count. A `std::tuple<int, bool, bool, int, int>` array with structured bindings is enough for that. The sibling test files are moving to the same tuple-table style, and this file will need `<tuple>` included. I am not adding a named struct or a separate helper per case, because the loop body is short and the same for every row.

Once every case writes "previous" first, the expected counts change. SIGKILL leaves t.dat plus the orphaned temporary file, so it expects 2. The ignored SIGHUP lets the child wake up, return "never signalled" and abandon the save, which should remove the temporary file, so it expects 1. The other four cases stay at 1. The final check that t.dat reads "previous" then applies to all six rows. That is the real gain: it pins down that neither an uncatchable kill nor a finished-but-abandoned save touches the target.

The `waitSeconds` parameter only existed so the ignored case could end quickly. I will derive the wait from `ignore` instead: one second when the signal is ignored, a minute otherwise. That keeps the call uniform across the table, and the comment above `KillMidWrite` needs to say this. The 60-second wait for the other cases is only a ceiling, since the parent's signal ends the child long before then. The one-second wait matters for the ignored case, because the test really does wait it out.

Output is now checked per row: "never signalled" when ignored and empty otherwise. Ending signal 0 for the ignored row means the child exited normally. The explanatory comment about SIGKILL being uncatchable and nohup staying ignored moves above the merged test, where it now explains the odd rows.

The trace loses the human-readable case names. I will build it with `testing::Message` from the signal number plus ", relative" and ", ignored" markers. That is enough to tell the rows apart, since no two rows share the same signal and flags. The separate SIGKILL/ignored test goes away completely, and its checks live on in the table.